A grid or list whose layout asks for an enormous column or row count, up to the largest int, must not overflow the cell-size arithmetic or loop over rows that can never hold a cell. Children should still get a defined width, or be parked away.

The width arithmetic in CGridLayout probably works in plain int. It multiplies the spacing by the column count minus one and subtracts that from the available width. With a column count of 2147483647, that product overflows before the division, so the result is undefined. A huge row count in LAYOUT_LIST raises a different worry. The rows get no room, so none of them holds a cell, and walking them one by one would take practically forever. I want the width done in a wider type, or guarded, so the exact value comes out. Clamping the count to some arbitrary cap would change results for legitimate large values. Row placement should stop as soon as a row can hold no cell, instead of iterating the whole count.

The test pins both cases. A LAYOUT_GRID with 0 rows and iHuge columns and two 30x20 children must report GetChildWidth() as -3. That is (180 − 4 × (2^31 − 2)) / (2^31 − 1), computed without overflow and truncated toward zero. A LAYOUT_LIST with iHuge rows and three children must finish Arrange() with every child at AWAY. The grid code itself still needs a look to find each place where a count is multiplied or looped over.